When journal files are read ahead on other threads, a taker whose file another thread has already begun just sits and waits. On a busy machine that helper thread may have been put to sleep and come back late, so loading stalls needlessly. The taker should keep doing useful reading instead of idling.

Today Take does one of two things. Where the file is still kPlanned, it begins a run with Begin, reads it unlocked, and relocks. Otherwise it waits on read_ until the file's state is no longer kBegun. That wait is the weak spot. If a helper began the run and then got descheduled, the taker idles even though planned files remain that nobody has begun. I mean to loop instead. While the file is kPlanned or kBegun and begun_ is below planned_.size(), the taker begins the next run itself, remembering begun_ as its first index, and reads it. Only when nothing is left to begin does it wait on read_, and then it checks the state again.

The header comment on Take has to say this now. A test should pin three things. A file taken out of order still throws. A gone file still yields false. A taker whose file is held by a stalled reader still makes progress on later files and returns once that file is read.